The help for the input-pair argument and the "unknown input pair" outcome sentence both list the pair codes typed out by hand. A pair added to, removed from or reordered in the input-pair list leaves these user-facing texts stale. They should always name exactly the pairs the list defines, in its order.

Today KORVA_PAIR_ARGUMENT_HELP spells out "TP, TD, TV, PH, PS, TX, PX, HS, TH, TS, PD, DU, DH or DS", and the unknownInputPair outcome in the outcome list repeats the same codes by hand. KORVA_INPUT_PAIRS already takes a macro and expands it once per pair with its two letters and a function. So I can give it a small macro that stringizes both letters and appends ", ". Adjacent string literals then join into one compile-time text. Doing it in the preprocessor keeps these as string-literal macros, which the outcome list and the spreadsheet help need. Building a runtime string would not fit that. The cost is that the list ends with "DS, " instead of "or DS". I finish the pair help with "either order". The outcome header now has to include properties/property_list.h and end its sentence with "the two inputs in either order".

The unknown-pair sentence no longer names the single inputs T, P, D and so on. So the test's per-input check on unknownPair goes, and its comment changes, because only the input help is still written by hand. The test should still check that every pair in the list appears in both texts.